Split-send requests (for example to CAS scales) always sleep the full pause after the first byte, even when the scale has already answered with the frame's header. This slows every read cycle. The rest of the request should go as soon as the header arrives. For any scale that still needs the old behaviour, the full fixed pause should stay available as a per-installation option in settings.ini.

Today SendRequest writes the first byte of a split request and then sleeps kSplitPauseMs before it writes the rest. A CAS scale answers ENQ with ACK right away, and that ACK is the frame's header, so the sleep is wasted time. My plan is to wait for input up to the pause instead. If the first byte that arrives is a header, I send the rest immediately. If it is something else, or nothing comes, or the line cannot deliver, I sleep out whatever is left of the pause. The byte I have already read must not be lost, so I pass it back and Collect takes it before it reads from the line. For protocols with headerCount of zero I keep the plain sleep.

Some scale might still depend on the fixed delay, so I am adding an opt-out to RunReadCycle in this header. I add a CycleOptions struct whose default argument keeps existing callers compiling, and the fixedSplitPause flag travels from the settings through the manager and the device into the cycle. Tests should pin down four cases: a header reply skips the pause, a NAK or silence still costs the whole pause, the pending byte starts the frame correctly, and the option forces the sleep.